The test generators build long rule chains, but there is no way to build a long chain of nested arithmetic models. We want one, in file order or written last first, so that a test can show whether model inference costs grow linearly with chain length instead of worse.

The header already declares generate_chain and clips_chain for rule chains, plus a ModelBase generator with random models. Nothing produces a deterministic chain of arithmetic models that feed one another. Without one, the work on forward model application and on value search cannot be timed or checked against a long chain. That work tracks which models are still live, indexes the models of each result and measures the value search's stack. I am adding generate_model_chain(models, reverse), returning a ModelBase. It has a known argument k0 = 0 and models v<i> = v<i-1> + 1 with no condition, display flag 0 and CF "1". A relational model r1 compares v<models> > 0 with the CF named cf_r1, asked when it applies, and the rule x <- [r1] has CF 0.9.

The reverse flag matters because a chain stored in file order should be cheap for forward runs, while the last-first order forces repeated passes. Both orders need pinning. When models is 0, r1 reads k0 directly, which still works. A test should check that x resolves the same way in both orders, and that a long chain finishes without a stack-overflow report. The comment in this header has to say exactly what the generator writes.